The raster surface's pixel helpers are tangled up with Qt. Colour conversion, the key colour, keyed copies, copy-back and sprite turning all live inside QImage-based code, so none of them can be reused or unit-tested without a QImage. Move them behind Qt-free interfaces while keeping the drawing output unchanged.

Right now this header declares kKeyColour (0x3E2B22, in 0x00BBGGRR), kMaxPenWidth, and the PixelOf/ColourOf pair that converts 0x00BBGGRR to and from the layers' 0xFFRRGGBB pixels. The surface source holds CopyKeyed and CopyBack, which walk QImage scanlines, and a Bresenham-style AxisLine/VisibleSteps line helper. The sprite header owns kWhitePixel. All of these are pure integer pixel logic tied to QImage only by accident. I'm moving the constants and colour conversions into a pixel-format header, which this header includes so existing users still compile. The copies go onto plain buffer views (pointer, stride in pixels, width, height) and the turn onto a plain pixel image (width, height, pixel vector), and the surface only builds those views from a QImage through bytesPerLine()/4.

I prefer this to keeping QImage overloads because the views are what make the code testable without Qt. Callers of kWhitePixel, kKeyColour and PixelOf still need a check that they reach the new header. Tests should pin down a PixelOf/ColourOf round trip, and CopyKeyed skipping the key while clipping at negative offsets. For TurnPixels they should check exact quarter-turn box sizes and white fill outside the frame.